The texture-mapping interface ("PPB_GLESChromiumTextureMapping(Dev);0.1") is only a placeholder. Both map and unmap are "not implemented", so plugins that upload textures by mapping a sub-image, filling it and unmapping it get nothing, and their textures never reach the GPU side. Mapping should return a writable buffer sized for the requested region on a valid 3D context. Unmapping should deliver those pixels as a texture sub-image update for that context. Bad contexts, negative or oversized regions, and unknown pointers should fail quietly instead of crashing or corrupting the message stream.

Right now both slots of ppbGlesChromiumTextureMapping point at NotImplemented entries. A plugin that calls MapTexSubImage2DCHROMIUM gets no usable memory back, and its later unmap goes nowhere. The 3D context work now in progress gives PPGraphics3D a contextNumber, a lookUpGraphics3D lookup and a way to send GL commands to the peer. So this interface can be built on top of that. It does not need a protocol of its own.

My plan: map allocates a host-side buffer and records the mapping on the context, keyed by the buffer's address. The record holds target, level, offsets, size, format and type, and it owns the buffer. Unmap looks the pointer up, sends a single texture sub-image message with the pixels as trailing data, and erases the record. Keeping the mappings on the context, and not in a global table, means the buffers go away when the context is destroyed. The graphics_3d destructor comment already says as much. The context header probably still needs the TexMappingData type and the textureMappings map, and the messages header needs MSG_GL_TEX_SUB_IMAGE_2D. I'll check both. I'm writing the message as a fixed 48-byte struct with a static_assert. I'm not using the sendGl helper from the GLES2 file: that helper is private to that file and builds a word list, and here a named layout is easier to keep in step with the receiver.

The byte count is width × height × 4 whatever format and type say, and the access argument is ignored. That fits RGBA or BGRA unsigned-byte uploads. Other format and type combinations would need a real size computation, and I'll leave a comment so that stays visible. The count has to fit the message's 32-bit field, so I do the multiplication in 64 bits and reject anything above INT32_MAX. Negative width or height returns null, and so does a context that isn't a Graphics3D. I allocate with nothrow so a huge request becomes null and not an exception. A zero-area region still gets a one-byte allocation, so the address is unique and non-null. Unmap then sends a message with a byte count of 0.

On unmap, a pointer with no open mapping is ignored. That covers a double unmap, a stray address, or a pointer mapped on a different context. Erasing only after the send keeps the buffer alive while it is handed to the channel. The value recomputed at unmap is the same width × height × 4 that was allocated, so the trailing piece never reads past the buffer.

A test should check several things. Map returns non-null on a valid context, and null for an invalid context, negative sizes, or a size whose byte count exceeds INT32_MAX. Unmap emits exactly one 48-byte message whose fields match the map arguments and whose byteCount is width × height × 4, followed by the bytes the plugin wrote. A second unmap of the same pointer sends nothing. An unknown pointer sends nothing. Destroying a context with a mapping still open releases that mapping without sending a texture message.